The skinned controls now report to their page through Qt signals instead of posted messages. The test helpers for finding and clicking image buttons still assume the buttons have no meta-object and post to their page. They and their comments should match the new design.

Today ButtonIn walks the parent's direct QWidget children and uses dynamic_cast to pick out CPNG_Button instances. Its comment says this is needed because the skinned controls carry no meta-object. That no longer holds. CPNG_Button::Click now fires its click signal through QMetaObject::invokeMethod with a queued connection, and SystemGroup connects to &CPNG_Button::clicked. So the class must declare its own meta-object, and qobject_cast works. I can ask findChildren<CPNG_Button*> for the buttons directly, still with Qt::FindDirectChildrenOnly, and keep only the id check. I need to confirm that CPNG_Button really declares Q_OBJECT. Without it, findChildren<CPNG_Button*> would match by the base class's meta-object and could return the wrong widgets.

ClickOn needs no code change, only its comment. It must still call processEvents after the mouse click, because the click signal is queued and arrives only after the button's own event is handled. It is no longer a message posted to the page. Tests should pin down three things. Clicking an enabled button records one notice carrying its id. A disabled button records nothing. An unknown id still throws.